A stored directory that is only a single backslash, meaning the root of the drive on a Windows station, must map to the root directory itself, not to nothing or a malformed path. Archive list lines and other stored folders can name it, so this case must be handled and covered.

NormalizeDir turns Windows-style stored directories into paths under the program root. The existing test covers several forms. "\\quorvanta.tv\\" becomes "/tmp/qvroot/quorvanta.tv/", a path already under the root gets a trailing slash, an empty string stays empty, and a very long directory is never cut. The bare "\\" case is not pinned, and it sits right at the boundary. After the leading separator is stripped nothing is left, so the code could wrongly treat it like the empty input and return "", or produce a doubled slash. ArchiveListDir passes the text after the name columns straight to NormalizeDir, so such a line could end up naming the working directory.

I still need to check how NormalizeDir handles this edge in its current form. Whatever the code does, the test should pin that "\\" alone yields "/tmp/qvroot/" with one trailing slash. It should also show that this case stays distinct from "", which must still give "".